When a plugin switches programs, the program being left should keep the host's parameter edits only if the effect does not use chunks. An effect that uses chunks manages its own state, so switching away must not write the live parameters back into the old program. Today that distinction is not guaranteed.

Right now the program switch triggered by effSetProgram probably copies the current parameter values into the outgoing program slot whether or not the effect does chunks. Without chunks that is what a host expects: edits made on a program survive a round trip away and back. With chunks enabled, the host saves and restores state through the chunk, so this implicit store-on-leave probably should not happen. I need to look at the effSetProgram handling and make the store depend on the effect's doesChunks setting instead of running every time.

The test should cover both configurations in one loop, using SCOPED_TRACE so a failure shows which case broke. Each case switches to slot 1, which takes the defaults, and sets kGain to 1.0f. The test comment says that normalized value is stored as 12. It then leaves for slot 0 and returns to slot 1. Without chunks the gain should read back as 12.0. With chunks it should read back as the default 0.0, which shows the edit was not stored.